The web-address parser spells out the same bounds-checked code point read three times. parseIPv6, parsePath and parseWebAddress each carry their own identical lambda that returns the end-of-input marker past the end. Reading past the end should be defined in one place, so the parsers cannot drift apart and any later fix to that rule applies everywhere at once. Parsing behaviour must not change.

Today parseIPv6, parsePath and parseWebAddress each define a local `at` lambda that captures `in` and returns `in[i]` when `i < in.size()`, or `endOfInput` otherwise. All three bodies are the same. That matters because every scan in these parsers depends on reading past the end returning `endOfInput` rather than indexing out of range. I want the check in one file-scope helper, `codePointAt(in, i)`, placed in the anonymous namespace next to `endOfInput`.

I keep the short `at` lambdas as one-line wrappers over the helper. The parsing loops call `at(p)`, `at(p + 1)` and so on heavily, and rewriting every call site would be noisy for no gain. In parseWebAddress the lambda is created after `in` is reassigned by `mid` and captures it by reference, so it still reads the trimmed input. The comparison stays `i < in.size()` exactly, so nothing changes at the boundary. A negative index would still index directly, just as it does now; I leave that alone, since the callers appear to start at zero and only move forward. This is a pure refactor, so the existing parser tests are the check. They should keep pinning reads at the last index and one past it: a trailing colon in an IPv6 literal, a path that ends on a slash, and an input that is only a scheme.